The headless agent only sends messages that are already in the queue. Queries marked to run automatically never run when no desktop client is open, so scheduled campaigns such as weekend offers go out late or not at all. Each round, the agent should run every automatic query that is due for each database and queue its messages before the send step. Two agents on one database must run a query only once. A query that fails must stay unrecorded so it is retried, and each result should appear in the log.

Right now a round opens each database, builds a TSMSGonder from the gateway account, and calls sendDue with the current time. Any Error is written as a "queue:" line for that database. Nothing looks at the scheduled queries, so the agent drains a queue that only the UI fills. The scheduling logic, meaning the list of automatic queries, whether each is due, and running one into queued messages, probably sits in QuerySchedule alongside queueScheduledRun. I should reuse it here instead of writing a second copy in the agent. Its optional result fits the two-agent case well: an empty value means another sender recorded the run first, and I log that as "already run by another sender".

I'll put the scheduling step before sendDue on the same sender, so newly queued messages can go out in the same round. Each schedule gets its own try/catch, so one failing query doesn't stop the others, and the failure is logged with the schedule's id and simplified name. A failed run must not be recorded as run, so it is retried next round. I still need to confirm queueScheduledRun only records the run after the query succeeds. I'll also wrap the whole step, because listing the automatic queries can throw. A failure there should not stop sendDue. I check cancellation between schedules, and I read the current time once per database so every schedule's due check agrees.

The agent tests should show three things. A due query runs exactly once even with two agents. A failing query leaves no recorded run. Its messages are sent in that same round. A benchmark of one large scheduled run would also help.